The app has report commands for the dashboard, the activity pattern and a single day's sessions. It has no command that returns an analytics report over a chosen date range. The frontend needs one that takes a range name, with optional start and end dates, and returns the analytics for that period. A bad range should be rejected before any database work is done.

The report arms in this file share one pattern. They read typed arguments with read_args, take the AppState, run a loader through with_read_db, and serialize the result with answer_with. arm_get_day_sessions is an example. I'll add arm_get_analytics the same way. Its Args hold the state, a required "range" text, and optional "start" and "end" texts. It also needs to be declared with the other report arms and registered in the command table as "get_analytics" on the pool, next to get_dashboard.

Order matters. I read now from the platform clock once, then call refresh_local_time_zone so today's local date is current. Then check_range_request validates the range name and the optional bounds against local_date_from_unix(now), and a failure returns its error before any connection is taken. Only a valid request goes to load_analytics(db, request, now), and serialize_analytics shapes the answer. Passing the same now to both the range check and the loader keeps "today" consistent across them.

Tests should pin down these cases:
- An unknown range or bad bounds gives an error without touching the database.
- A valid range produces serialized output.
- The loader sees the same clock instant that the range check used.